The messaging code reads and writes little-endian integers through helpers that live in the low-level disk layer, `pst/disk/bytes.h`. A property bag, a recipient list or a subject prefix has no link to on-disk block layout. Yet each of these files pulls in the disk header and names disk-namespace functions just to encode a `uint32_t`, and other layers (the node database, heap and table code) do the same. We want byte-order encoding to come from one general-purpose place that any layer can use. The messaging code should then stop depending on the disk layer for it, while every value it writes and reads stays byte-for-byte identical.

The message-building file does little-endian work in several places. `RandomKey` packs two 64-bit random values into a 16-byte string. `ObjectReference` writes a subnode id and a size cast to 32 bits as two 32-bit values. `Le32` wraps a single 32-bit append. `JoinNames` reads a recipient type to compare against the wanted one. `PropertyBag::Drop` reads the subnode id out of a PtypObject value that is 8 bytes long. `MessageBuilder::Build` reads the existing message flags. `MarkSubject` writes a 16-bit prefix length after the `\x01\0` marker. All of these go through `disk::Append` and `disk::Load`, which come from `pst/disk/bytes.h` and a `using disk::Load` declaration.

That dependency is the problem. This file is about MAPI properties, not pages or blocks. Borrowing the disk layer's helpers ties messaging to an internal header of a lower layer. The other layers have the same pattern, and some also carry their own hex formatting with local snprintf code. So I am moving byte-order helpers into a support header, `support/little_endian.h`, with `LoadLe`, `StoreLe` and `AppendLe`. The node database, heap and table-context code switch over at the same time, and it makes sense for messaging to follow.

I could instead keep `bytes.h` and re-export it. That leaves the wrong layering in place, and messaging would still name `disk::`. A plain rename to an `Le` suffix also reads better at call sites than an unqualified `Load`, which is easy to confuse with `NodeDatabase::Load`. In this file I am not replacing loads with struct memcpy the way the heap and table code do with `HNHDR` and `TCINFO`. The values here are loose property payloads, not fixed on-disk structures, so the integer helpers fit. This file also starts including `pst/messaging/schema.h`. Probably some name it uses now comes from there, and that needs checking once the disk header is no longer pulled in.

The edge cases are all about preserving semantics. Every read is already guarded by a size check before `LoadLe` runs. The recipient type must be exactly 4 bytes, the object value exactly 8, and the message flags exactly 4. `LoadLe` must therefore accept the same `(string, offset)` form `disk::Load` did, with no new bounds behaviour. `AppendLe<uint16_t>` must emit two bytes in low-then-high order, or subject prefixes would be misread. `Clamp32` and the `static_cast<uint32_t>(size)` in `ObjectReference` stay as they are.

Everything else must stop naming `disk::Load`, `disk::Store` and `disk::Append`. Once the last caller is gone, `pst/disk/bytes.h` can be deleted. The build will tell me if any file still includes it transitively through the removed include here. I also need to confirm that the new header's functions are visible from the `baleport::pst` namespace without qualification, as the call sites assume.

For tests, I want round-trips of the new helpers for 16-, 32- and 64-bit values against known byte strings, such as 0x0102 becoming `02 01`. At the messaging level, I want a built message with attachments to have `kMsgFlagHasAttach` set, and one without to have it cleared. A subject with a prefix should produce the same `\x01\0` marker followed by the prefix length plus one. Dropping an object property should still remove its subnode. These existing message-builder tests should pass unchanged, which is the real evidence that nothing on disk moved.